The ID-card reader desk keeps every swipe record, with the cardholder's number and name, forever. Its audit entries would also pile up forever. Nothing in the main window removes old data, and there is no way to look back at who deleted, exported or changed what. We want two things. Records and audit entries older than the retention periods set in the privacy settings should be cleared automatically once a day, without stalling card reading, and the progress or any failure should show in the status bar. The records menu should also open an operation audit view. Retention limits matter for privacy compliance, and the audit trail shows who did what.

Right now the main window loads only the system parameters and the alert options in LoadSysPara. It runs two timers, Timer_ReadCard for the reader and tm_systemtime for the clock. Nothing ever deletes aged reads, and no menu entry reaches an audit view. The privacy settings row now holds keep_days, audit_keep_days, mask_exports and desk_name. The main window has to read it next to the alert row. I'll treat it the same way: start from a default TPrivacyPara, where zero days means keep everything, and show one DbFailureText box if either load fails. A failed load then leaves everything kept and nothing masked.

The purge itself is the delicate part. A single large delete could hold the database for seconds while a card is being stored. I'll drive it from a third QTimer, PurgeTimer. On the first tick, with interval 0 once FormCreate has the window up, it calls StartPurge. StartPurge sets the interval to 60000 so it looks again each minute for a new day. It returns early if m_purgedOn is already today, if the connection is closed, or if both retentions are zero. After that, each tick runs one ReadPurge::Step batch. I time each batch with QElapsedTimer and adapt m_purgeBatch, starting from 500. The batch halves when it takes over 12 ms and is above 20, and grows by half when it takes under 4 ms and is below 5000. This keeps each hold to a few milliseconds. A fixed batch size would be simpler, but machines and table sizes vary too much for one number to fit.

A records window's command may hold an open transaction. If DbConnection::Transaction::open() is positive, both StartPurge and the step tick simply return and try again later. StartPurge returns before it sets m_purgedOn, so a blocked day is retried a minute later rather than skipped. The audit log is trimmed directly with a single "delete from auditlog where at<:p1", using ReadPurge::Cutoff. Its failure is only a qWarning, because the read purge should still go ahead.

Other edge cases need care. A purge stopped between batches may leave files on disk. RemoveFiles runs first whatever keepDays is now, so it must come before the keepDays <= 0 bail-out. If Start reports the purge already Done, I drop it quietly without showing the label. EndPurge writes one AuditAction::Purge entry when anything was purged, covering both the reads and the holders. It clears the label on success. On failure the label reads "清理失败", with the reason in the tooltip. Percent comes from Purged over Total, is capped at 100, and counts as 100 when Total is zero so nothing divides by zero. Close and the destructor stop the timer and reset m_purge. The work is batched, so what remains carries on at the next start.

Other parts change as well. The header needs the timer, the label, the unique_ptr with a forward-declared ReadPurge, m_purgedOn and the batch size. PurgeRunning() is probably for other windows to check. The status bar gets a hidden permanent lblPurge. Act_Audit goes in the records menu and opens TAuditfrm through RunChildWindow. The blacklist window separately writes audit entries and offers masking.

Tests should pin several things. There is no purge when both retentions are zero. The purge runs at most once per day. It defers while a transaction is open, and that day is retried rather than lost. Audit rows older than the cutoff go and newer ones stay. One Purge audit entry appears with the right counts. A failure shows the failure label, and leftover files are removed even after keepDays has been set back to zero.